Callers currently have to choose between two almost identical row-fetching helpers, sqlRows and sqlRowsExact, just to get the server's exact decimal values. Every query should go through one helper so that money and quantity columns keep their exact values and nobody can pick the wrong one.

This dialog loads the item list (cikkszam with netto, brutto, afakulcs and afakod) through sqlRowsExact. Many other callers do the same: Tfrm_Kontir::fill and reload, Tfrm_OsszevontSzamla::refreshTotals, Tfrm_Rendszeres::updateTotal, OsszesitoFrissit, the unas functions, the master-data import and several tests. The comment in OsszesitoFrissit suggests the Exact variant exists to return the server's exact decimals rather than lossy numbers. That makes the choice between the two helpers something every caller has to get right. I will switch all of these callers to sqlRows.

This only holds if sqlRows itself returns exact decimals. Otherwise Decimal::fromVariant on the netto and brutto sums would get rounded values. I need to check sqlRows for this before relying on it, and whether sqlRowsExact can then go away or any caller still uses it. Edge cases are empty results, which most callers already handle with isEmpty (reload uses head.value(0)), and NULL sums, which the SQL in refreshTotals covers with COALESCE but the SUM in updateTotal does not. The existing month-scenario tests, which compare document totals against hand-worked figures, and the unas test should still pass unchanged after the switch. A test should also check that a decimal column such as netto comes back from sqlRows with no rounding.